Several test files each define their own small helper for reading a whole file into a byte array, and the copies differ slightly. One returns "(unreadable)" on failure instead of an empty array. These copies should be replaced by one shared way of reading and writing whole files in tests, so behaviour is consistent and test code is less duplicated.

This test file has a local readAll that opens the path with QFile and returns its contents, or an empty QByteArray if the open fails. Its only use is to return the bytes of the iOS 5 sms.db built through IOS5DbFixture. Matching copies exist in the live-copy, backup-generator and log tests. The backup-extraction test's copy returns "(unreadable)" instead of an empty array. I want one helper in a shared header, FileBytes.h, with readWholeFile and a matching writeWholeFile. The log test's touch can then use writeWholeFile with empty contents.

Here I include the header, delete the local function and call readWholeFile. Behaviour stays the same as long as readWholeFile also returns an empty array on failure. That still needs checking. The extraction test compares against expected contents, so an empty result on failure still fails there. The live-copy test asserts the bytes are not empty.